The BlDat editor dialog does not route everything through the host's command handling. When a typed key is accepted into a field, the resulting field-data change runs directly. Other user actions go through the host. The command buttons repeat the same build-and-connect and enable-refresh code that several other dialogs also carry. The dialog's unload also returns a bare bool that says whether the window may close. I want field edits to run the way button clicks do. I want the buttons to behave the same as in the other dialogs. The close decision should read clearly at the call site.

Right now FieldEdit::forward handles an Accept decision by inserting the key and then calling w_.cFieldData_Change(index_, text()) directly. Button clicks, closeEvent and reject all go through ui::runCommand(host_, ...), so a field change skips whatever the host does around a command. That probably covers error reporting and refresh bracketing. I'll wrap that call in runCommand too, so typing and clicking take the same path.

The BlDatView constructor loops over w_.commands(), creates a QPushButton per command with objectName set to the command name, and connects clicked to a runCommand that calls w_.click(name). refresh() then finds each button by name to set its enabled state. The same loop exists in AKursPhView, BlKuListenView and the launcher, so I'm pulling it into a shared helper. commandButtons(window, host, parent) builds and wires the buttons and hands them back so each view can still lay them out and set default or auto-default. Here I keep setAutoDefault(false). showEnabled(window, parent) does the enable pass. Keeping objectName equal to the command name matters, because showEnabled and views like ErzKuBView look buttons up by it. A shared helper beats leaving per-view loops, since the views drift: ErzKuBView hand-wired specific _Click methods.

Form_Unload in the BlDat window now returns ui::Closing instead of bool. closeEvent and reject start from Closing::Close and only accept or call QDialog::reject when the result is Close. Starting at Close keeps the dialog closable if the command throws and the lambda never assigns. The window class's declaration has to change to match.

A test should check that an accepted keystroke runs cFieldData_Change inside the host's command scope. It should check that each command gets one button named after it whose enabled state follows the command. It should also check that an unload returning anything but Close keeps the dialog open.